The XLSX workbook builder has a small helper, xmlEscaped, that only forwards to QString::toHtmlEscaped. It adds a name that readers must look up without adding any behaviour, and it suggests there is XML-specific escaping when there isn't. Please drop the wrapper and escape text directly where sheet names, shared strings and number format codes go into the XML. The generated workbook must stay byte-for-byte the same. The aim is only to make the builder code shorter and more honest about what it does.

At present, xmlEscaped is an inline function whose whole body returns text.toHtmlEscaped(). WorkbookBuilder calls it in three places: for the sheet name in each workbook sheet entry, for each shared string inside its t element, and for the number format code in the formatCode attribute. The name promises XML escaping, so a reader might expect handling of control characters or XML-specific rules. In fact it does exactly what Qt's HTML escaping does. The indirection adds nothing and hides that fact.

I'll remove the helper and call toHtmlEscaped() on the string at each of the three sites. Since the wrapper only forwarded, every output stays identical. Two of the values go into attribute values quoted with double quotes, the sheet name and the format code, and the shared strings go into element text. toHtmlEscaped covers &, <, > and the double quote, so all three contexts keep their current escaping. I'm not trying to change the escaping here, for example to handle characters that are not valid in XML. That would alter output and deserves its own change. Before deleting the function, I still need to grep the project for other callers of xmlEscaped. It is inline and may be reachable from elsewhere, such as where the sheetData row XML is built, and each of those would need the same direct call.

Tests should pin down that the output has not changed. A sheet name, a shared string and a format code that contain &, <, > and a double quote should come out as the same escaped entities in workbook.xml, sharedStrings.xml and styles.xml as before. Existing workbook-generation tests should pass without edits.